The test-support and benchmark sources do not match the project's current formatting style. Some one-line function bodies sit on a single line, some wrapped calls are aligned to the open parenthesis, and some lines run past the column limit. The formatter should have nothing left to change in these files, so that formatting checks pass and real edits are not buried in whitespace noise.

The file holds test helpers. FrameColour builds a QColor from a base and an index. MakeTestSkin assembles an ini string and archive entries, and MakeProgramSkin reads the built-in Numero stream into a TSkinData. All of this works. The only issue is layout. FrameColour's body is on the same line as its signature. The StatusBarEdges ini fragment is one long string literal that goes past the column limit. The ReadSkinStream call in MakeProgramSkin wraps its argument under the opening parenthesis. The formatter now wants free-function bodies on their own lines, even short ones. It wants an overlong literal split into adjacent string pieces, and it wants a long call broken right after the open paren and continued with a normal indent. The benchmark's ProgramSkin and the widget tests have the same patterns, including a trailing comment padded with extra spaces, so I fix them to the same rules.

None of this may change behaviour. Adjacent string literals concatenate, so the ini text must stay byte-identical after the break after "BottomHeight=" with "1\n..." on the next piece. I need to check that the split does not drop or duplicate any character. No new test is needed. The existing skin and widget tests passing unchanged, and a clean run of the formatter check, are enough to confirm it.